The story-rooms soak benchmark sets up its own throwaway user folders inline, using a temporary directory and XDG environment variables. Other benchmarks need the same isolation. The setup should be shared, so every benchmark gets private user folders the same way and fails cleanly when they can't be made.

Right now StoryRoomsSoak creates a directory with mkdtemp from a "/tmp/ov-soak-XXXXXX" template. It points XDG_DATA_HOME at root plus "/data" and XDG_CONFIG_HOME at root plus "/config", sets XDG_RUNTIME_DIR to root itself, and skips with "no private user folders" if mkdtemp fails. This is boilerplate any benchmark touching user data would need, and copying it around invites drift, for example one copy forgetting XDG_RUNTIME_DIR. I'm moving it into a shared UsePrivateUserFolders helper that returns the root as a std::string. An empty string means failure, so the caller keeps the same SkipWithError path.

The helper has to keep the three variables and the subfolder layout exactly as they are now, or the game will read settings from somewhere else. It also has to own the template buffer, because mkdtemp writes into it. Other benchmarks that copy this block should probably switch to the helper too. A test should check that the helper returns a non-empty, existing directory, that the XDG variables point under it afterwards, and that it returns an empty string when the folders can't be created.